When another program is in the middle of updating the reader, the dialog's periodic check and its scan still open the reader to read its serial. That can disturb an update already running. The dialog should leave such a reader alone and say which program holds it.

Today OnTimer calls engine_.ReadSerial() on every tick that does not scan. Scan goes through the engine's identify path, which without a lock opens the reader to read its identity. Neither path checks whether another process has taken the reader's update lock, so the dialog pokes at a reader that is being flashed elsewhere. I want the engine to answer one question first: is the reader it would open held by someone else? If so, it returns a line naming the holder. In OnTimer I ask that question before reading the serial. If the reader is held, I treat it as lost, add the usual "Reader Units connection lost" line, and follow it with the holder text. In Scan, an InUse outcome from the look carries the same text in its detail. I show that as a monitor line, except while the dialog is closing.

This check has to come before any open. Catching a failed open afterwards would already have touched the reader. When this engine holds the lock itself, the answer must be empty, so our own update does not look foreign. A test should cover a reader locked by another process. The timer should report it lost without opening it, and the scan should show the holder's line.